The libtiff read benchmark, which times our ISReadTIFF against running `tiff2rgba`, carries its own copy of the timing loop: it starts and stops the clock, runs the shell command, adds up both times, and sets the rate, `tool_s` and `ratio` counters by hand. This should move onto the shared comparison-timing code that the other tool benchmarks presumably use, so that all of them time and report the same way. The temporary-file fixture should also become a plain data holder, with its files still removed at exit. The `decodes` counter should keep its current meaning.

Right now `BM_ReadVsTiff2rgba` builds the `tiff2rgba -c none` command line and opens the file once to count strips or tiles. It snapshots `TIFFStrilesDecoded()` and then runs a loop that times our read from t0 to t1. It frees the image, times `std::system` from t2 to t3, and feeds only our time to `SetIterationTime`. At the end it calls `qrvbench::ReportRate` and fills in `tool_s` and `ratio`. None of that logic is specific to TIFF. The only parts that belong to this benchmark are the read itself and the `decodes` counter.

I'll replace the loop with a call to `qrvbench::TimeAgainstTool`. It takes the state, the command, the failure message "ISReadTIFF failed", and a lambda that opens the source, calls `ISReadTIFF`, closes the source and returns the HGLOBAL. This only works if that helper behaves the way the loop did. It has to time only the lambda for manual time, skip with the message when the handle is null, free the handle with `GlobalFree`, time the command separately, and skip if the command fails. Afterwards it should still report the rate, `tool_s` and `ratio`. I still need to read its definition to confirm each of these, especially the freeing and the handling of a zero tool time. The old code guarded the ratio with `tool > 0`, and I don't want that guard lost. The `using qrvbench::Clock` and `Seconds` declarations stop being needed here.

Next, I'll pull the strip and tile count out into a small `StrilesOf(path)` helper. It opens the file, asks `TIFFIsTiled` which count applies, and returns 1 when the file can't be opened or the count is zero. That keeps the old `striles ? striles : 1` guard against dividing by zero. It now runs after the timed loop rather than before the decode snapshot. That is fine, because opening the file only reads the directory, so it shouldn't change `TIFFStrilesDecoded()`. I'll check that `TIFFOpen` doesn't decode anything.

Then the fixture. `Files` currently does its work in its constructor and deletes everything in its destructor. I'd rather it be an aggregate of paths, set up by an immediately invoked lambda inside `TestFiles()`. Otherwise any copy of it, such as the copy made when returning it from that lambda, would delete the files on disk when it is destroyed. Removal moves into a separate function-local static `Cleanup` object whose destructor reads `files`. Because `cleanup` is constructed after `files`, it is destroyed first, so `files` is still alive when it runs. As before, the temp directory falls back to "/tmp" if `mkdtemp` fails. In that case `rmdir` on "/tmp" will simply fail, as it could before.

The early exit still has to work. When libtiff could not write a layout, its path is empty and the benchmark skips before any timing happens. The `decodes` divisor still uses `state.iterations()`, which stays fixed at 5.

To check the change, I'll run all four `DenseRange` layouts. Each should still report the rate, `tool_s`, `ratio` and `decodes` counters. `decodes` should stay close to 1 per strile per iteration for layouts that decode each strip once. The temp directory should be gone after the program exits. A layout whose read fails should show the "ISReadTIFF failed" error and should not leak its handle.